The image kit misbehaves when callers pass extreme or invalid numbers. A huge blur radius makes the window sums overflow, so a white picture comes out grey. A NaN or enormous touch point, centre or distance, or a tiny scale that makes a block radius explode, gets cast straight to int, which is undefined and can lead to absurd block sizes. A NaN rotation feeds garbage into the band vignette. I want these inputs limited or rejected so that effects either behave sensibly or leave the picture untouched.

Today selectiveBoxBlur accepts any non-negative radius and sums 32-bit window totals of up to 255 (2r + 1)^2. Past a certain radius those sums wrap, and the blur is wrong. The effects cast float points, centres and 10 / scale or 80 / scale directly with static_cast<int>. For NaN or out-of-range values that cast is undefined. It can also yield radii whose 2R square is far bigger than any picture. bandMix takes sin and cos of whatever angle it is given.

Rejecting a large blur radius outright would be wrong, because a radius beyond the picture is a legitimate request that simply means "blur everything". So I clamp it to kKitMaxBlurRadius, the largest value whose white-picture sum stays below 2^31, and a static_assert pins that arithmetic. Coordinates are similar: a point far outside the picture is meaningful, so kitCoordinate clamps to ±kKitMaxCoordinate, leaving headroom to add a block size without overflow, and refuses only NaN. A block radius is different. Past kKitMaxBlockRadius its square already exceeds the largest picture, so kitBlockRadius refuses it, along with NaN and the infinities that come from a zero scale. bandMix returns early for a non-finite angle.

Each effect computes a usable flag up front and bails out inside the block when it is false. The effects that need this are skin smooth, slim, eye larger and vignette. The resize should clamp in double before casting. Tests should check that radii past the cap, up to INT_MAX, give the same result as the cap for both boxBlur and selectiveBoxBlur, and that a white picture stays white.